The cross-thread value test only checks the contents of the odd-indexed values. It never checks that each value still reports the type it was created with. If the type tag were damaged, the content checks could miss it. The test should confirm the type as well as the content.

Right now the loop over odd indices from 1 to 5000 picks a getter by i % 3. It uses getInt for residue 0, getString for residue 1 and getArea for residue 2. Each residue gets its own one-line if, and nothing asserts getType(). A value whose tag was corrupted might still return something plausible from a getter, or fail in a way that is hard to trace back to the tag. So the first thing to check is the kind. Residue 1 should be kG2String. Both residue 0 and residue 2 are expected to be kG2Int, which suggests the area value is probably stored as an int kind, though that is worth confirming.

I read getType() into an int32_t once and compare it against the expected constant before the content checks. I also rewrite the three separate ifs as an if / else-if / else chain with braces, since the residues are mutually exclusive. A neighbouring test gets the same brace treatment on a one-line if, so the style stays consistent. The tail loop over values[5000 + i] stays as it is.